The documentation screenshots cover only single windows: the main menu and the individual pages. The README has no pictures of the quick finder or of the F1 help. Each of these opens in a window of its own beside or over the page, so a capture of one window's frame leaves it out. I want three more pictures generated with the rest. The first shows the finder over the main menu with a word typed and its matches listed. The second shows the SOFA page with its help beside it. The third shows the blood volume page after a run, with its help at the creatinine clearance section.

The screenshot program walks a list of shots. Each shot is a file name and a function that prepares a widget. The program passes the widget to save(), which shows, raises and activates it. save() then waits for it to be exposed, gives the window manager 300 ms to draw the frame, and grabs the screen rectangle of frameGeometry(). After each shot only that widget is hidden. This is fine for a form alone. The finder popup and the help window, however, are top-level windows of their own, so no single frame geometry contains both the page and what floats beside it.

I could grab each window separately and composite them, or compute the union of their frames. I would rather capture what the user actually sees. So a shot can ask for the whole screen: a flag on Shot that defaults to false, which keeps every existing entry unchanged. save() takes the flag and, when it is set, grabs w->screen()->geometry() instead of the frame. In desktop mode it must not show, raise or activate the widget itself. Activating another window takes the finder down; the finder tests expect the popup to close when the menu becomes active. Raising the form could also push its help window behind it. The preparing function is therefore responsible for arranging the windows, and save() only waits for exposure and the frame delay.

For the finder, I show the main menu, wait until it is exposed, and search for "натрий" through s.find. That word should match stems in forms and field captions, which shows off the indicator rows. I then look among the top-level widgets for the visible one named FinderPopup and return it. If it is absent, I fall back to the menu, so the shot still produces a file rather than crashing. Because the popup is what is returned, the cleanup must also hide the menu, so every shot now ends by hiding form1. That is harmless for shots that never showed it.

For help, I want F1 pressed the way the user presses it: show the window, activate it, and wait until it is active. If it never becomes active, I print a note to stderr and still send the key. A silent failure would otherwise show up only as a picture without help. The key click is followed by processEvents, and tes::helpWindowOf gives back the window it opened. The SOFA shot is just that on the SOFA page. The creatinine clearance shot runs the blood volume page first, so the help has the patient's values in it. It then scrolls the help view to the creatinineClearance anchor, after processing events once more so the document is laid out before scrolling.

Cleanup matters now that shots leave extra windows behind. After saving, I hide the help window belonging to the returned widget, if it has one, then the widget, then the menu. Otherwise a lingering help window would show up in the next desktop capture. I also need QTextBrowser for view()->scrollToAnchor, pagehelp.h for the help window, and the main menu include moved into sorted order.

What should hold is that F1 on an active page yields a help window through helpWindowOf, and that the creatinine clearance anchor exists in the blood volume page's help. Both are worth a test, since a broken anchor would scroll nowhere without any error. The finder's own behaviour, typing and closing when another window is activated, is pinned by the finder tests. The program itself reports failure through its exit code when any file cannot be written.